The maintenance address field on the diagnosis page is a plain text box with an IPv4 validator. A half-typed address gets passed to the diagnosis session exactly as typed. The field should behave like a proper address control: blank parts read as 0 and the session gets a well-formed address.

Today the dialog builds `address_` as a QLineEdit with a QRegularExpressionValidator from `Ipv4Validator`. It fills it with `setText(Q(Settings().MaintenanceAddress))`, and `startDiagnosis` hands `address_->text().toStdString()` straight to `session_->start`. A validator only flags an incomplete entry as intermediate. It does not stop `text()` from returning it, so an entry like "192.168." can reach the session as typed. I want a dedicated `AddressEdit` control from maintenance that owns the address semantics. It takes `setAddress`, returns `address()` for the session, and reads blank parts as 0. That is better than tightening the regex or patching the string in `startDiagnosis`, because the page then has nothing to parse.

In the header, the member and the `addressEdit()` accessor change type and the maintenance header gets included. The validator helper and its include go away. Callers of `addressEdit()` that still expect a QLineEdit probably need a look. A test should confirm that partial entries such as an empty or half-filled address come out with zeros in the blank parts, and that the stored setting round-trips.